The game writes saved games into saved/ inside its own program folder. That fails or misbehaves when the data is installed somewhere read-only or shared between users. Saved games should go in a per-player folder, kept apart from the game data. A portable copy should go on keeping them beside its data.

Right now Game has one folder, described as the program's folder holding data files, levels and saved/. savedGamePath builds the saved/ path from g.folder, so every save lands next to the catalogues and levels. To give the player a separate place I'll split this in two. folder stays the read-only data location and a new playerFolder holds saved/, which is the only place the game writes. I'm adding fields rather than computing the path, so callers choose. A delegating two-argument constructor keeps the portable case, and existing callers, working with both folders equal. Because the per-user folder may not exist yet, modFile_Save needs create_directories instead of create_directory.

The simulator must follow. SimSession and runScript take a player folder, and the simulator gains an optional --player argument. resolve takes the base folder explicitly: levels resolve against data, dialog file answers against the player folder. Callers of the Game constructor elsewhere still need a look. The save round-trip test should set playerFolder, and a test should check that saving into a fresh nested player folder works.